Finding the centre of the ink across a stroke is slow. At each station on either side of a junction, the scan walks outwards in eighth-of-a-pixel steps until it leaves the ink, so wide strokes and long scan reaches cost many raster lookups. Each edge is also only known to within one of those steps. The centre should come out at least as precise as it is now, with far fewer samples per station. Both edges of a run must still be measured the same way, so the centre is not biased towards one side.

Today, in `inkCentreOffset`, each station looks for ink starting half a `kScanStep` (0.125) off the station. It tries both sides at each step until it finds ink or passes `reach`. From that sample it walks `lo` down and `hi` up in steps of 0.125 for as long as the next sample is ink. It gives up on the station if either end reaches `reach`, since the run then merges into other ink. The centre is the mean of the last ink sample on each side. The number of samples grows with the stroke width divided by 0.125, and each edge is only resolved to that step.

I want the coarse walk and the precision to be separate things. The walk steps 0.5 pixels at a time, which cuts the number of lookups by four. It then bisects between the last ink sample and the first white one until they are no more than `kScanPrecision` (0.07) apart. Starting from 0.5, that takes three halvings and leaves them 0.0625 apart. I return the midpoint of that bracket and treat it as the edge. Both directions run through the same closure, so the two edges are handled alike. The `reach` check stays: if the walk runs out, the closure returns ±`reach`, and the existing `lo <= -reach || hi >= reach` test drops the station. A finer fixed step would only move the cost around, and a plain bisection over the whole reach would not find the run nearest the traced segment. That is why I keep a coarse walk in front of the bisection.

The offset needs care. Half of the new step would be 0.25, and when a station sits on a pixel centre or edge, samples at that offset plus whole half-steps land exactly on pixel edges. So I use a fixed offset of a 32nd of a pixel. The search for the first ink sample now also moves in 0.5 steps. As a result, an ink run or a white gap narrower than half a pixel across the scan line could be missed or jumped. That is probably rare for rasterised strokes, but I should check it on thin diagonal strokes.

Tests should check that a stroke symmetric about the segment gives a centre of about zero, within the final bracket. A stroke shifted sideways should give its offset. A traced segment lying beside the ink should still find the nearest run. Stations where the run reaches other ink should still be rejected.